The report benchmark prints wall time, processor time, time per page and peak memory for writing N pages to PDF, and compares them with the targets. What it cannot show is how much of that time is the report engine and how much is Qt's PDF output itself. I want it to also print a baseline: Qt's PDF writer alone putting the same texts on the same number of pages, with no report engine involved. That way we know the floor under our figure. The baseline must not change the engine's own reported memory peak.

Today the benchmark builds the six-field form with SixFieldForm, runs the list print loop over the records into a PDF, and prints timings and the peak resident memory against the targets of 10,000 pages within 1 s and at most 150 MB. Then it prints the PDF size and deletes the file. The figure covers everything at once: layout, text lookup and the PDF backend. So if we miss the 1 s target, nobody can tell whether the engine is slow or QPdfWriter simply costs that much.

I'll add a small function that opens a QPdfWriter on a separate file and attaches a QPainter to it. It sets one font, taken from the first detail label's Font.Name at size 10. For each record it starts a new page, except before the first, and calls drawText for each detail label at simple fixed positions. The text comes from loop.LabelText, so the content matches what the engine prints. The function returns wall seconds from a QElapsedTimer. Fetching the text through the loop is better than synthesising strings because the byte volume and the font usage stay comparable. Placing the text with fixed offsets, rather than at the labels' real geometry, is deliberate: the floor should exclude layout.

The call has to come after the peak memory is read and after the engine's PDF is removed. Otherwise the writer's own allocations would land in the engine's reported peak. It writes to its own file in the same directory, which is removed afterwards. One edge case: labels.front() assumes the detail band has at least one label. SixFieldForm probably guarantees that. A check worth running is that the "alone" line prints, and that the earlier figures do not change when it is added.